Checking the type of a value that another thread may be forcing from a delay into its result is a plain, unsynchronized read. A reader can see the new type before the rest of the value is visible and act on stale contents. Type checks need to be correct under concurrent forcing.

Today get_type reads s->h.type directly, and force_type loops on the same plain read: it tests it before each pass, checks it again after the forcing function runs, and returns it at the end. When another thread turns a delayed value into its result in place, that thread writes the payload and then the type. A plain load gives no ordering. A reader that sees a non-delay type could still read old fields, and the compiler is free to hoist or merge those reads. The writer is meant to publish the type last with release. The fix on the reader side is a matching acquire load of the type byte.

I'll add a small inline helper that wraps h.type in std::atomic_ref<uint8_t> and loads it with memory_order_acquire. On common hardware this is probably just a plain load, so the fast path in get_type stays cheap. I prefer atomic_ref to making the header field atomic, because the struct layout and every other access stay untouched. get_type and every read of s's type in force_type go through the helper. The read of r's type in force_type stays plain.

Still to check: the writer in over_write_sexp and over_write_delay actually stores the type with release, after the payload. That needs C++20 for atomic_ref, hence the new <atomic> include. A test should force one delayed value from several threads and check that readers who see the final type always see the full result.